Copying bytes between two open files now always moves them through the program. That costs time and memory on large files when the operating system can copy inside the kernel, or even share blocks. The file-system layer should offer an in-system copy where the platform has one, and callers should be able to tell "not possible here" apart from a real failure so they can fall back.

Two smaller cleanups belong in the same work. First, the byte-region locks are never taken, so they should go. Second, each back-end keeps its own error-code switch, and these should become one shared way to map codes.

The FileSystem table today offers read, readAt, write, seek, whole-file locks and the two region-lock pointers, lockRegion and unlockRegion. Nothing in the program takes region locks, so I am dropping the pointers, the posix fcntl helpers and the Windows lock code. The channel functions that called them also go: diskLockRegion and diskUnlockRegion, along with the other disk entries I am removing. I still need to check that no device table or test refers to those functions. Each back-end's noteFailure is a long switch that maps errno or DWORD values onto OsFailure. The two switches have the same shape, so I want a table of OsFailureCodes, pairing a failure with an initializer_list of codes, and one failureOfCode that takes a span of the table and returns Other for any code it does not list. Codes are widened to long, so Windows DWORD values need a cast.

For the copy, I am adding a nullable copyRange pointer rather than making it mandatory. Back-ends without a kernel copy leave it null. The return value needs three meanings beyond a byte count: 0 at the end of `from`, -1 for a real error that is recorded through noteFailure, and a distinct negative constant, OS_COPY_UNSUPPORTED, meaning "do it yourself". On posix this is copy_file_range with an explicit source offset and a null destination offset, so the destination's file position advances. I retry on EINTR and treat EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EBADF as unsupported. Treating EINVAL that way probably also hides some genuine misuse, which I accept for the sake of a clean fallback.

Tests should pin the mapping: every listed code maps to its failure, and an unlisted code maps to Other. They should check that a copy returns bytes and then 0 at the end, that the destination position advances, and that an unsupported pair yields the sentinel without touching the last failure.